The "are all components of this vector finite" check is written several times over in the client. There is the shared isFiniteVector helper, a private isFinite inside hudmath, and a local finite() in the ship-forces test. All of them do the same thing under different names. This makes it easy for one copy to drift from the others, or for new code to write yet another one. Torpedo code and the rest of the client, HUD math and tests should all use one shared finiteness check for vectors, with identical behaviour everywhere.

Today the torpedo file guards its inputs with isFiniteVector in several places. The constructor zeroes a non-finite velocity and bails out on a non-finite position. It only copies the player ship's rotation if that is finite. applyForces only drives the camera when position and rotation are finite, and explode only spawns particles at a finite position. Object, entitysound, bullet, physics, weapon and torpedomath do the same with isFiniteVector. hudmath has its own file-local isFinite, and the ship-forces test has a local finite(). Each is the same std::isfinite on X, Y and Z, just duplicated.

I am putting the check in one place, client/engine/Finite.h, as tarnwell::isFinite. Each user includes it and pulls it in with a using-declaration, so call sites read isFinite(v) without a namespace prefix. I could instead make hudmath's or the test's copy the canonical one. But those sit in a file-local namespace or a test, and an engine header with a proper namespace is the natural shared home. In the torpedo file the change is purely mechanical. Every isFiniteVector call becomes isFinite, and the guard logic and fallbacks stay exactly as they are.

Other changes go with it. I delete hudmath's private isFinite and the test's finite(). In the test I replace the brace-initialised arguments with explicit vector3df constructions, since the overload now has to be found through the using-declaration. isFiniteVector probably lives in weaponmath or a similar header. It still needs a look to decide whether to remove it once nothing calls it. Existing tests that feed NaN or infinite inputs, such as the ship-forces one, should still pass. That pins down that the unified check rejects any non-finite component just as the old helpers did.